When another program changes or deletes the open document's file on disk, the editor says nothing. Save can then silently write over those outside changes. The editor should ask the user what to do, both when its window gets the focus back and before it saves over the file. Tests must be able to answer these questions.

For questions, the prompt interface only offers askYesNoCancel. The new disk-change questions need buttons with their own labels: reload, keep the text, or save under another name, and for a vanished file, keep or close. So Prompts gets a generic askChoice that takes a list of button labels and returns the index of the one chosen. The first button is the default, and the last one is the Cancel/Escape button. The Qt side maps this onto a QMessageBox. The scripted test double in this file must implement the new virtual method, or the tests will not compile.

The double works like its ask path does. It logs caption and text in questions, so one ordered record covers both kinds of question. It also records the buttons in a parallel choiceButtons vector, so a test can check the labels. Answers come from a separate choices deque of indices. If no answer is queued, the double reports a failure and returns the last index, the same as the user pressing Cancel. Tests should pin down which buttons each question offers and what each index leads to.